The command-line tool cannot talk to the units' network modules. It cannot find modules, read their settings or change them. Global options also have to come after the command name today, which is awkward. I want module search, read and write commands, with the module search's local port configurable like the other ports. I also want global options to be accepted before the command as well as after it.

Right now GlobalOptions holds the local, unit, module and search ports, the gateway, the serial map and trace. main takes argv[1] as the command and hands the rest to CliOptions. So anything like "--trace search" fails, because "--trace" is read as the command name. The new module commands need their own local port for the module search, distinct from searchPort. So I add a moduleSearchPort field defaulting to port::kModuleSearch, and teach takeGlobal to accept the option that sets it.

To let global options come first, main has to find where the command name sits before CliOptions parses anything. I'm putting that in a static CliOptions::commandIndex, so the knowledge of which options carry values stays next to takeGlobal and out of main. It skips "--trace" alone. It skips the value-taking options together with their value, and it returns args.size() when nothing is left, which main treats as a missing command. The catch is that this list must stay in step with takeGlobal, including the new port option. Tests should pin the index for these cases: a leading "--trace", a leading value option, a value option at the end with its value missing, and no command at all.